In SlotLegendOf, the Temperature, Current and Resistance cases of the mezzanine-kind switch each pack two assignments and a break onto one line. That makes them hard to read and to diff. Lay them out in the project's usual one-statement-per-line style, with no change in behaviour.

SlotLegendOf fills a TSlotLegend from the mezzanine kind. Voltage falls through to Temperature, and both set Unit to "Напряжение, мВ" and Pins to TPinFamily::Voltage. Current sets "Сила тока, мА" with TPinFamily::Current. Resistance sets "Сопротивление, Ом" with TPinFamily::Resistance. None and Unknown set only Pins to TPinFamily::Keep. The busy cases cram both assignments and the break onto the case label's line, which is the readability problem. In the enum header, the trailing comments on TPinFamily are also being realigned in the same pass, so this is a formatting cleanup.

I'll split each busy case so every statement sits on its own indented line under its label. Voltage keeps its empty fall-through into Temperature, and every string and enumerator stays the same. I'll leave the short None/Unknown line as it is, since it holds a single assignment. No new test is needed. Any existing tests on SlotLegendOf's Unit and Pins per kind should pass without changes, and a compile plus those tests confirms nothing moved.